The drawing's state (back buffer, tool, colour, pen size, stroke flags) lives as loose fields on the drawing window. The palette and the point-pattern code reach into those fields directly, and each repeats the rule of writing to the on-screen surface and then to the back buffer. I want that state and rule held in one object the window owns, with callers going through it. Drawing behaviour must not change.

Today `PatternSurfaces` takes the window and a `platform::Picture` back buffer, and builds its second `PixelBatch` from `backBuffer.graphics()`. Its `put` sets the pixel on `m_onWindow`, then on `m_onBackBuffer`, by hand. The palette handlers do the same kind of reaching in: `ToolMenu_Change` sets `drawtools`, then clears `FstClick` and `MD` itself when the pen is chosen. The colour and size menu handlers write `Dcolor` and `DSize` straight onto the window. Every caller has to know which surfaces exist and in what order to write them. Once the drawing is its own object, which the window exposes through `drawing()`, the pattern target should take that object, get its batch from `drawing.backBuffer()`, and send `put` through the shared `onScreenThenBackBuffer` helper, so the order is defined in one place.

`putOnWindow` stays window-only, because previews must not reach the buffer. This header then no longer needs the `Picture` forward declaration or `<functional>`. `RandomSource` leaves this header, so its users need a look; it probably belongs with the drawing header now. The palette's tool, colour and size handlers and the window tests move to `drawing()`. Tests should pin down two things: a pattern press leaves identical pixels on the window and in the back buffer, and choosing the pen still starts the next stroke afresh.